When a station loads, a register declared with ASK_MASK and no stored "Masked" setting comes up masked, as though being asked before masking meant masked by default. Operators then find registers hidden that nobody ever masked. ASK_MASK should only mean that the operator is asked before the mask changes. At load, a register should come up masked only when a mask was stored for it. That stored mask should still be reapplied without a log line, unless the register has a user-given title. Registers with no stored setting, or a stored 0, should stay unmasked.

Today, restoring a register's user settings at load treats a missing "Masked" value as the ASK_MASK flag. So a register with SET_TITLE and ASK_MASK and nothing stored is masked by a posted job. The existing test pins this: A is expected masked, and C, with a stored name "Pompe", logs "Pompe masqué". The cause is that the mask default is derived from the declaration's question flag rather than being plain false. I want the default to be unmasked in every case and the persisted value to be the only source of a restored mask. I am not adding a special case that skips the question-derived default at load. That would leave two meanings of ASK_MASK in the code, and the operator-side question now belongs to the operator operations anyway.

The test needs reworking to cover each case. A has nothing stored and must stay unmasked. B has a stored mask and no user title, so it must come up masked with no log line. C has a stored mask and a stored name, so it is masked and logs "Pompe masqué", because the quiet reapplication applies only without a user title. D has a stored 0 and stays unmasked. The job count is still 2, now for B and C, and the log is exactly the one C line. I also rename the test so the name says that only a stored mask is reapplied.

Alongside this, the mask is now applied directly through applyUserMask instead of a queued maskByScript. The operator toggle and acknowledge-all tests move to the operator operations. The calibration accessor now returns an object whose points are reached through points(), so the declaration test that reads the raw x values has to iterate calibration().points(). It still expects 0, 5 and 10 in ascending raw order. The other places that walk a register's calibration probably need the same adjustment.